The PNG code has drifted from the project's formatting style. Long declarations wrap at odd points, some one-line bodies are squeezed together, and ternaries and pointer spacing are inconsistent. It should all be brought back into the one style, with no change in behaviour, so that later diffs stay about logic rather than layout.

In this header, the declaration of DecodePngRows breaks after the TPngLayout parameter and pushes TPngRowTarget onto the second line. Everything fits if the break comes after Target instead. The definition in the source file wraps the same way, and both need to match. Elsewhere I see the same sort of drift: one-line function bodies like PngWarning, FlushData and the TTiffWriter helpers; case labels with the return on the same line; `const uint8_t *i` instead of `const uint8_t* i`; empty braces written `{}` where the style wants `{ }`; and ternaries indented against the assignment instead of the statement. The create_exif signature has the same wrapping issue.

This is layout only. The parameter order and the defaults, kPngInflateWhole and Release = false, stay exactly as they are, and so do noexcept and the tokens of every expression. The wrapped ternaries in FileSamples and ReadPng need care, so that no operator or parenthesis moves. A rebuild should produce identical object code, and the existing PNG decode tests should pass unchanged. No new test is needed.